When a scan uses more than one thread, what the window shows during the scan does not follow the one-thread scan. The file being shown, the files reported, the unreadable folders noted and the points where a Stop takes effect fall out of step with the order in which the walk reaches them. A Stop can therefore end the scan somewhere a one-thread scan would not. With any thread count, the window should show exactly what the one-thread walk shows and stop where it stops, while the listing still runs ahead of the reading.

Today the pool's callback calls `settle` as soon as each read is delivered. `pool_->finish()` drains it at the end of the scan, and `openPatiently` calls it when descriptors run short. The walk itself notes unreadable folders with `noteUnreadable` and does its yields and shows directly. So what the user sees comes from two sources on two timelines. My plan is to make the walk record each visible action as a `Step` (Yield, Show, Test, Unreadable, ListingEnd) in a deque. Reads from the pool go into a second deque in Test order. `replay` then carries out steps in order, up to the first Test whose read has not arrived, or waits for all of them when `all` is set. Without a pool, `step` acts at once, so the one-thread path does not change.

Stop needs care. A yield replayed late may find ScanFlag down after the walk has already listed further. I record that in `stopSeen_`. The scan then ends where the one-thread walk would: at the end of the current listing, with no further folder listed. After that, `cut_` makes the callback drop late reads, and queued steps past that point are thrown away unseen. Each Read keeps its folder's `OpenDirectory` alive, which is why `FileOutcome` has to carry the `dir` shared_ptr. Held folders use up descriptors, so `openPatiently` replays everything before it starts sleeping. `kMaxSteps` caps how far the walk can get ahead.

Tests need to pin down that multi-thread runs give the same shown and tested sequence as one-thread runs, including after a Stop. The race tests need their expectations adjusted. With threads, a folder opened before a swap legitimately has its own file shown.